The main window class has become a catch-all. It owns the drawing surface and its frame image, dirty-area and diff bookkeeping, the random generator for the steam, and the last shown frame kept for export. It also holds every scroll bar and button of the control strip: motion, view and presets, dynamic variables with undo, and reference points. Each of these comes with its handlers and state flags. The class is hard to read, hard to test in parts, and every dialog that moves the driver has to reach into the whole window. I want each part of the window to own its own controls and state. Behaviour must stay exactly as it is now.

Right now TMainForm builds and owns everything. ViewSurface is declared next to it and paints a QImage owned by the form. It forwards left and right presses, wheel turns and middle-button drags as signals. The form keeps frame_, frameDirty_, frameDiff_, rng_, shownFrame_, scale_, framesDrawn_ and labelShown_ so it can draw, diff and repaint tiles. It also keeps a ShownFrame copy of the workspace and seed so an export can redraw the same picture. On top of that sit four groups of controls: motion (SBRevArm, SBDrvAng, SBStepAng, Run, Fwd, Rev and so on, plus running_), view (pan and zoom bars, NormVHZ, Preset0, Presets), dynamic variables (SBDynVar, the panels, UnDoDn) and references (SBRef, RefPt buttons, DataTableBut). Each group has its build function, all of them share the make/place helpers, and each group has a long list of click and change handlers.

The trouble is that one class holds all of this. Motion dialogs are built as Dialog(ws, *form, form), so they depend on the whole window when they only need the run state and the driver controls. Code that would naturally live in one place ends up spread across the form's private section. Examples are the rule that a disabled P means "store this preset first", the auto-centring of the pan bars, and the reverse-arm range sync.

I'll split along the seams the declarations already draw with their comments. The view surface and everything about the frame image go to FrameView: painting, the frame buffer sized to the surface at the screen's pixel ratio, changed-tile repaints, the shown-frame record and the frames-drawn count. The four control groups become MotionStrip, ViewStrip, DynVarStrip and ReferenceStrip, each with its own widgets and handlers. The form keeps pointers to them plus menus, tool bar, timer, title and file handling. It wires them in one buildStrips(). frameImage() and framesDrawn() stay on the form as forwarders, so callers and export code don't change. I'm not going for a generic plugin scheme. Five concrete widgets match the existing layout and keep the change mechanical.

The edge cases are in how the strips talk to each other. NormVHZ and the presets toggle each other's enabled state, which stays inside ViewStrip. The wheel and drag on the surface still reach SurfaceWheel and SurfaceDrag on the form, which change the view. So ViewStrip's Norm button must still enable after a wheel zoom, and that needs a path from the form into the strip. The reverse-arm range sync and centring after a load or after "Rev Arm to Cent Max" move into MotionStrip, and the form must call it from openSet. setStripVisible still has to hide every control, now by reaching through each strip. pauseAnimation and the running state must keep their meaning, with the driver still turning at start.

Outside this header, main_form.cpp and the view-controls source lose the ViewSurface bodies and the build functions. Their includes get tidied. The motion dialogs take a MotionStrip& instead of the form, and the tests construct them with *form->motionStrip. Tests that touched form->SBStepAng or form->Rev now go through form->motionStrip. New files for each strip and for the frame view need adding to the build.

The existing tests should pin down that nothing moved in behaviour. Setting SBStepAng to 11000 still gives a step of 5 degrees. The driver angle still wraps only above just over 360 and below zero. The step bar's right end still sits inside the window at the opening size, and the surface's minimum size still fits in the view. I'd also keep a check that the enabled pattern of Norm, P and the presets follows the same sequence after clicks.